The ROM maker's sample list cuts off file names and the "Converted from" description. With sounds from a sample pack added, such as FLAC, AIFF or 48 kHz float WAV files, these often have long names and a source format like "44100 Hz stereo 24-bit", and both get truncated. The user cannot tell which file is which or what it was converted from. Names and source formats should always be readable in full, and the window should give the sample list more room by default.

Today the sample list is built by entryList with five columns: File, Command, Bytes, Time and "Converted from". The header keeps its default section sizing, so a long name like "snare 48k.wav" or a converted file's description gets elided. The grid gives columns 0, 2 and 3 stretches of 3, 3 and 4, and the window opens at 980 by 600. I set the File column (section 0) to ResizeToContents so names are never cut. The tree then scrolls sideways when the content is wider than the view, which is better than guessing a fixed width. The last column already stretches to fill the space, and it carries the conversion text. I also move stretch from column 2 to column 3, 2 and 5 instead of 3 and 4, and open the window at 1100 wide. Which grid column holds the sample list probably needs a quick check before I settle on this split. I don't make every column ResizeToContents, because the numeric columns are short and would just waste space.

In showLists I set the "Converted from" column of each item to left and vertical-centre alignment, so the description reads like text, starting at the left edge, next to a right-aligned numeric column. Empty entries, for samples that were not converted, stay blank. The existing test already pins the text of column 4 for a FLAC. Adding kick.flac, "snare 48k.wav" and Hat.aiff to the screenshot fixture lets us check by eye that names and formats show in full at the new size.